Each modem family's defaults are spread across places that have to stay in step. A new MQX-370 unit gets its identity, configuration and ODU string from a free function, and that function keeps its own copy of the L-band model check. The MQX-350 family keeps its defaults as a member of the unit itself. Identity and fault strings belong with the model table, and a family's file should own only what that family alone knows: its starting configuration and ODU string. A new MQX-370 or 370L unit should behave exactly as it does today.

Today the MQX-370 file exports `Defaults(modelCode, identity, config, odu)`. It works out L-band from model code 371 or 372 and builds the identity as "2" plus the model code plus "235301". It then assembles a 120-character configuration, padded with '0', and fills the ODU string only for L-band. The `Mqx370` behaviour constructor repeats the same 371/372 check to set `lBand_`. The unit code meanwhile is moving onto a model table: `applyDefaults` now takes identity, faults and the statistics interval from the model row and clears `config_`. The MQX-350 defaults have become a behaviour constructor that calls `unit.resetConfig(config, odu)`. The 370 family needs to match that, or its units start with an empty configuration.

So I drop `Defaults` and its declaration in the header. I split what is left into two helpers, `defaultConfig(lBand)` and `defaultOdu(lBand)`. The `Mqx370` constructor calls `unit.resetConfig(defaultConfig(lBand_), defaultOdu(lBand_))` right after `lBand_` is set, so the L-band check lives in one place. I keep the helpers at file scope, apart from the constructor, because the configuration string is long and reads better on its own. The string content has to stay character for character the same, including the resize to 120 with '0'. I am only moving it, not changing it. Identity leaves this file entirely. The identity that used to be built here now has to come from the model table, and I need to confirm those rows give "2<code>235301" for 370 through 373.

Ordering matters. `resetConfig` runs inside the behaviour constructor, so the behaviour has to be built after `applyDefaults` clears `config_`, not before. I need to check that order in `Unit`. The 373 model code is not L-band, so it should get the 70 MHz configuration and an empty ODU string, just as before.

A test should build a fresh MQX-370, 370L, BLQ-7370L and 373. For each it should check the configuration query returns the same 120-character string as before, and that the ODU query has the L-band content only for 371 and 372. It should also check the identity string per model, so that moving it into the model table loses nothing.